The map engine needs a mode that builds its lookup tables only for the listening points a caller asks about, rather than for everything up front. Such an engine must refuse to add an installation's contribution at a point it was not prepared for. At a prepared point it must give the same band pressure as the direct per-point computation.

The engine normally answers for any point. An on-demand variant, selected with CMapEngine::ETables::OnDemand, should hold tables only for points passed to PrepareFor. Before that call, AddInstallation has to report failure by returning false, not return garbage. Returning a result the caller can check seems better than asserting. A map loop can then notice a missing preparation and recover. The test should pin three things. An unprepared point is rejected. After PrepareFor, every index below InstallationCount is accepted. PointPressure returns kBandOk, and its level matches BandPressure over the same band start, end and pitch within 1e-9. I use a three-frequency band so the check covers more than a single bin.

While in the grid lookup, I want to simplify Bracket. It rounds an estimate, walks back while the grid value is not below x by the tolerance, then walks forward. The later scan from start already steps forward cell by cell. A start that is too low therefore only costs an extra step, and the separate forward walk adds nothing. I keep the backward correction, because rounding can overshoot by a cell. I note that reasoning in a comment.